When the archive reader finishes an archive cleanly, a caller such as the installer inspection tool cannot tell how many files were actually verified by a check line. A "Complete" result for an archive that has no check lines looks the same as one where every file's content was checked. The caller needs this count so it can tell users whether every byte of content was verified.

Today the check-line tracker inside the reader sets the result to Damaged or CheckFailed when a check goes wrong. When the expected value matches the computed crc, it simply returns true and records nothing, so the success case is invisible. ArchiveReader::Read returns Result::Complete once the path climbs back above baseDepth, and that is all a caller learns. I want the tracker to count each match in a uint32_t member and expose it through a small accessor. Read then takes an optional out-pointer and fills it only on the Complete return.

I'm using an optional pointer defaulted to nullptr rather than a new return type or a struct. That way existing callers stay unchanged and the Result enum keeps its meaning. An archive without check lines should still read as Complete and report zero. The inspector can compare the count against its own file total: fewer means some content was not checked. Tests should pin down three cases: a fully checked archive reports a count equal to its files, an unchecked one reports zero, and a null pointer is tolerated.